On the stock product card, the supplier frame sits full-width under the quantities, and the picture is in a column beside the blocks. At its largest the picture pushes the card, and the buttons next to it, past a 1024-pixel-wide screen in some languages. Everything should fit on such a screen whatever the interface language.

In construireCarte, the blocs row holds three parts: gauche with stretch 3, milieu with stretch 2, and the image layout last. The card's vertical layout then stacks blocs, then SSFrame1 (the supplier frame) at full width, then navigation, then a stretch. Because the image is a column in that first row, it adds its whole width to the quantity blocks. The comment I am writing says the picture's widest form is two heights. With that width, the row grows too wide for a 1024-pixel screen once longer translations widen the labels.

I could shrink the picture, but I would rather keep its size and move it. I take it out of blocs and put it in a new horizontal row with SSFrame1: the supplier frame gets stretch 1 and is aligned to the top, and the picture sits to its right. I give this row the same spacing of 18 as blocs, then add it to the card between blocs and navigation, where SSFrame1 used to go. This way the picture's width is shared with the supplier frame, which is probably narrower, instead of with the quantity blocks. To test it, I will show the card at 1024 pixels wide in each language with the picture at its largest size. I will check that neither the card nor the navigation buttons get clipped, and that the supplier frame still lines up at the top.